The program picks its language once at start-up from the environment and cannot be switched afterwards. The handbook also stays in English whatever language the player has. I want the spoken language to be changeable while the program runs, with English available too. Catalogue texts, toolkit texts, rules' texts and the handbook should all follow the choice.

Right now InstallTranslations takes the QCoreApplication, picks a language from the environment, and parents new QTranslators to the app. It returns early for English and never sets a locale. Nothing can undo or replace what it installs, so a later switch would stack translators. I'm splitting out UseLanguage(language). It keeps the two translators in function-local statics, removes and deletes any previous ones, clears the text lookup, and sets QLocale's default: en_US for "" and the named locale otherwise. Then it loads the program's catalogue. If loading fails, it calls itself with "" to fall back cleanly to English and returns false. The qtbase catalogue is optional.

InstallTranslations then has no need for the app argument, so main changes to call it without one. The help window can read QLocale().name() to find a per-language handbook folder such as "pt_BR", then the bare "pt", and finally the English index. Plural lookups also need n, so TextLookup gains that parameter. Tests should pin the English fallback on an unknown language and repeated switching without leftover translations.